Decompressing bzip2-compressed chunks in recordings is slow, because every chunk goes through the reference library. Typical chunks should decode noticeably faster. Malformed or unusual chunks must still be rejected, and they should report the same detailed errors as today.

Today `bz2` always builds an `Output` over `out`, calls `init`, and streams the input through the reference bzip2 library. That library is correct and gives good error messages, but it is slow for the common case of a well-formed chunk. I want a fast path ahead of it. I will add a separate, faster decoder, `bunzip2_exact`, that writes straight into `out` after `out.reset(declared, ...)`. It succeeds only if it fills exactly the declared size and every CRC matches, and `starts_like_records` must also accept the result. Any failure drops through to the existing reference path unchanged. That path overwrites the buffer and says what is wrong. The fast decoder itself never has to produce diagnostics.

The fast path is taken only when `declared` is at most the larger of 64 times the input size and 8 MiB. This keeps us from allocating a huge buffer for a chunk that claims an absurd size. Those chunks go straight to the reference path as before. If `reset` fails, its error is returned directly. Tests should check three things. Valid chunks decode byte-identically. Truncated or CRC-corrupted chunks still give the reference error. A chunk whose declared size is too small or too large, within the bound, still fails the same way as before.